The statistics window reads the split counter and layout size from global settings paths, and tests can only redirect the memory file through a process-wide setter. The window should work from the settings the main window already holds. The memory file should be chosen per call, so tests stay isolated and nothing depends on hidden global state.

Right now showStatisticsWindow builds a StatisticsWindow from just an owner. It reads memory figures from g_memInfoPath, a file-scope string that defaults to "/proc/meminfo" and that tests overwrite through setMemInfoPath. It reads the count through the free function settings::ReadSplitCounter. LayoutDialog is moving to take a settings::Settings value, and MainWindow is coming to own one in m_settings. So the statistics window should receive that object and call settings.readSplitCounter() on it. I could keep the global path setter, but then tests share mutable state and one test's path leaks into the next. A defaulted memInfoPath parameter keeps the normal call site short, since MainWindow just passes this and m_settings, and a test can hand in its own file directly.

The constructor stops being explicit because it now takes two arguments, and it forwards settings to LayoutDialog with the "frmstats" section. The claim that an unreadable memory file or a bad counter throws before the window shows still holds, because both reads happen before exec(). SettingsDialog gets the same treatment. Tests should pin down that a supplied path is actually read, and that the counter comes from the given settings rather than from a default location.